The test suite has no way to run code in a second process. Share modes, locks and other cross-process file behaviour therefore cannot be checked against another real process. Tests need to launch a helper in a separate process, optionally pass it an argument, and get back its exit code. This must work on Windows and on the POSIX build.

The test-support header today only offers helpers such as RunningUnderWine and ExecutableFolder. Nothing lets a test start a separate process. My plan is to have the test executable re-launch itself with a "--vp-child=<name> [argument]" flag. Tests register named child functions through a VP_CHILD macro, which uses a static-initialiser registration so that no central list is needed. main must call RunChildIfAsked before InitGoogleTest, so that a child runs its function and exits without running the tests.

I am choosing self-spawning over separate helper binaries because it keeps the build unchanged. The API has a blocking RunChild and a StartChild/WaitChild pair, so a test can hold a handle while the child runs. StartChild returns 0 on failure. On the POSIX build, WaitChild returns -1 when the child does not exit normally, and an unknown child name exits with 100. A test should register a child, run it with an argument, and check the exit code it returns.